Tidy the test suite alongside the change that builds the portable name only when a host name is refused. In the interrupt test, the fifo feeder calls any short write a failure and gives no reason when it fails. A short write should be accepted, since the image is meant to arrive cut short. A real write error should say which fifo it hit. Also drop a fixture member that nothing needs.

The `Volumes` fixture keeps `backing` as a member, but only `mount` uses it, to build the path of the volume file beside the working folder. I'll make that a local string inside `mount` and keep the comment with it. I'll also put `fcntl.h` ahead of `sys/resource.h` so the POSIX includes are sorted. In `AnInterruptLeavesOnlyWholeFiles`, the feeder opens the fifo, turns blocking back on and writes half the image. It returns true only if `::write` reports exactly that half. But this test is about a program that stops partway, so a short write is not a setup fault. Failing on one hides what the test is checking, and a bare false does not say why.

I'll change it to expect only that `::write` does not return -1, with a message naming `fifo`, and then return true so the run goes on. If the write fails outright, that is still reported, and the checks on the extracted files still run. The note below it still holds: the rest of the image never comes, and the checks catch an image cut short. The other change, which makes the portable name only when the host name is refused, needs a run of the `Volumes` cases on fat and the other filesystems. I should also confirm that some test there really hits a refused name, so the fallback path is exercised.